The chroma-depth split into eyes answers -1 when the frame's width or height is 0 or negative. Every other conversion routine treats an empty frame as having nothing to do and answers 0. Callers that check the return code therefore see a spurious failure for this one layout. An empty or negative-sized frame should answer 0 and leave the destination eyes untouched. A missing destination record should still be refused with -1. The test that pins the allocation behaviour needs to say so.

In splitFromChromaDepthToEyes, the shared setup check Qov_Multi_InsideConversionFunctionsDataSetupInc runs first. If it passes and the pixel path is not None, the function refuses a width or height of 0 or less with -1, before allocating the depth and grey maps. That -1 is the inconsistency. An empty frame is not an error elsewhere, so I fold the size test into the early return that already hands back `checked`. A valid but empty frame then answers 0 with no allocation. A missing record still fails inside the setup check. While I'm there, I compute the map size through platform::byteCount, which needs platform/buffer.h, and value-initialise both maps.

In the test AllocatesTwoMapsOnlyForARealFrame, the rows for width 0, height 0, width -1, height -5 and both negative at -65536 change to answer 0 with 0 allocations. "4 x 3" still answers 0 with 2 allocations, and "no destination record" keeps -1 with 0. The existing guard checks that the eyes keep their 0x5A fill only when the answer is non-zero. That would now skip the empty-frame rows, which are the ones I most want to show are untouched.

So I key that check on zero allocations instead. It then covers every case where no work happens, whatever the answer, and it stays off for the real frame. The test must also keep asserting that the recorder gets no messages, so returning 0 quietly doesn't start logging. The header comment needs rewording too, since it currently says empty sizes are refused.